The setting keys exchanged with the helper, such as "micStatus", "micFsStatus", "userILevels" and "micFutureLevel", are spelled out as string literals in several places. Their status numbers come from a loose set of integer constants. Nothing stops a file from misspelling a key or comparing a status with an unrelated integer, and a typo fails silently by reading zero. I want one shared definition of every key and of the status values, used by the settings page's edit computation, the command-line state code and the system reader alike, so that the wire format is described in one place and cannot drift between them.

This file works out which settings the user actually edited. It compares the map read from the helper with the map the page shows. It defines its own QString constants for every key it touches (micStatus, micFutureLevel, userILevels, services, servicesIsolatedStatus, micFsCurrentItems, micFsCurrentExceptions, micFsStatus) and compares status integers against StatusValue::Enabled, Partly, Disabled and EnabledAfterReboot from statusvalues.h. The machine-state code, the state-difference code and the system reader each spell the same keys again, and two of them carry their own statusOf helper. Four copies of one wire format will drift sooner or later.

The fix is to move the keys and a typed Status enum into a shared settings header in a Mic::Settings namespace, with a wire() function that turns a Status into the integer sent over the bus. Here I keep the file's short local names (micStatusKey, rulesKey, protectionKey and so on) but initialise them from the shared keys. That way the functions below, addMicState, addUsers, addServices, addProtection, don't need touching beyond their status comparisons and insertions. I could replace every local name with the fully qualified one. That would churn the whole file for no behavioural gain.

On statuses, this file is different from the CLI code. It works on QVariantMaps whose status fields are plain ints, read with toInt(), and it writes ints back into the edited map. So I compare against wire(Status::X) and insert wire(Status::X) rather than converting the ints into Status values. That keeps the values stored in the edited map as integers, just as before. The CLI code, by contrast, reads into Status through statusIn and can switch on the enum directly. Both styles have to agree only through wire(), which should map each enumerator to the number StatusValue used.

The edge cases stay as they are. An absent servicesIsolatedStatus still reads as 0 and is only inserted when shown.contains it. A shown Partly protection status still defers to the configuration-changed branch. onAtNextBoot still treats Enabled and EnabledAfterReboot as "on". None of this logic changes, only where its constants come from. The other users of statusvalues.h, which are the machine state, the state difference and micsystem's readReply, switch to the shared header at the same time. Once nothing includes statusvalues.h any more, it can probably be removed, though that needs a search across the project first.

A test should pin the wire values: wire(Status::Enabled), Disabled, Partly, EnabledAfterReboot and DisabledAfterReboot must equal the integers the helper already speaks. The key constants must equal the old literal strings. Existing edited-settings tests, such as toggling protection from Partly with a changed configuration or the services going Partly when individual services change, should pass untouched. That is the real check that the rewrite is behaviour-neutral.